Every screen-level test class (container resources, container detail, database detail, database backups, server detail, and probably others) carries its own copy of the same setup: a fake control plane, an API client, a page navigator created at a fixed size and shown, and a held push task. Each also has its own teardown, and those teardowns have drifted apart. Some drain deferred deletes and pending events before freeing the client and fake, and others do not. The fixture should live in one shared place, so that every screen test sets up and tears down the same way and new tests get correct teardown without copying it.

Today the container resources test holds its own fake, client, navigator and optional pushed task. openPage builds a PageNavigator around a fresh QWidget, sizes it to 1100×900, shows it, and pushes a ContainerDetailScreen. cleanup deletes the helper window and the navigator, then calls sendPostedEvents for DeferredDelete and processEvents. The comment there explains why: the pushes and requests of destroyed pages should finish inside the same test, not in the next one. Only then does it reset pushed and delete the client and fake. The container detail test does the same, but the database and server detail tests skip the event draining. That ordering is the part that is easy to get wrong, so it should be written once.

I'll add a test::ScreenTest base class in screen_test.h. It owns fake and client, creates them in startFake(), and offers push(page, size), which builds and shows the navigator, keeps the push task, and returns the page with its type intact. That last point lets openPage end in a single return. tearDown() runs the full, draining sequence. I'm choosing a base class over a free helper struct because every suite already uses the fake, client and navigator as members, and inheritance keeps those names in place. This class deletes its own extra window before calling tearDown, so the window is gone before the navigator is. The suites that drop the fake_control_plane.h include probably get it through the new header. This file now includes api_client.h itself.

The other suites move to the same base. The container detail test also takes the shared snack helper, and it looks up the remove request by method and path, not by the last request, because other requests may now land after it. I'll keep each suite's existing init wiring, such as the stream socket and the metrics routes. The existing tests should pass unchanged. The real check is that no push or request completes after a test ends, including in the suites that used not to drain.